Today the segment-copy test checks every range by comparing it with the result of cutting a whole copy of the document down to that range. When a range starts or ends inside a table, cutting a whole copy widens it to cover the whole table, so this comparison is the wrong standard for those ranges. The test should still check such ranges, but only that the copy holds the text of the range, cell by cell. The test should also read its word-processor documents from the project's own richtext corpus folder instead of the shared fixture folder.

For each sampled range, SameAsCuttingAWholeCopy builds an expected document with CutFromWholeCopy and compares its saved RTF and plain text with what CopySegment gives. That works for ranges in ordinary paragraphs and for ranges that cross whole tables. When an end of the range falls inside a table, though, cutting a whole copy widens the range to the whole table. The expected side then holds more than the range asked for, and treating it as the reference would be wrong.

I am not dropping those ranges, and I am not building a table-aware reference cutter. I will check them with a simpler standard. A small InsideTable helper puts a QTextCursor at a position and asks for currentTable(). If either end is inside a table, I collect source.characterAt for every position from `from` up to but not including `to`, compare that with the plain text of the copy, and skip the RTF comparison. The two texts separate cells, paragraphs and tables with different marks: the document uses QChar(0xFDD0), QChar(0xFDD1), paragraph and line separators and object replacement characters, while the saved plain text probably uses newlines or tabs. So I keep only the visible characters on both sides, leaving out whitespace, those separators and the object replacement character. This means the check does not notice a difference in cell boundaries or in pictures. That is acceptable, because the point is that the right letters arrive in the right order. Mismatches go through the existing `mismatches` counter, so only the first 10 are reported, and each report shows at most 300 characters of each side. The WholeCopy path then continues as before for every other range.

Each range must be tested in exactly one of the two ways, so CutFromWholeCopy now runs only after the table check has fallen through. Edge cases to keep in mind: a range that starts and ends in the same cell, a range from one table into another, and a range whose end sits just after a cell. The cursor tests at `from` and `to` decide all of these, so the boundary case counts as "in a table" whenever the cursor there reports one.

The documents also move. Documents() reads MW_TEST_DATA_DIR "/richtext" and a new "/richtext/corpus" folder instead of MW_SHARED_DIR "/fixtures/rtf". This matches the reader tests, which switch to kCorpus. Those tests now take FormatAt and Images from a shared richtextprobes header rather than keeping their own copies. The corpus folder needs to hold the same RTF files for the 25-file minimum in the reader test to hold.